Running a program with `run @/dev/zero`, or with a FIFO, hangs the tool. The same happens when a never-ending stream is piped on standard input with `-`. The size check we have relies on a file size, and a device or pipe does not report a real one. A program source that is not a regular file should be refused with "cannot read the program file '<path>'". Any source larger than 1 MiB should give a clear error instead of being read without end.

Today programSourceText handles "@path" by asking QFile::size() whether the file exceeds 1024 * 1024 bytes, then opening it and calling readAll(). For /dev/zero the size reports 0, so the check passes and readAll never returns. A FIFO would block on open or on read. The "-" branch on stdin has no limit at all and calls readAll on whatever arrives. The cause is that the size comes from metadata, not from what is actually read.

I plan two guards. First, the "@" path must pass QFileInfo(path).isFile() before it is opened. That rejects devices and FIFOs with the existing "cannot read the program file" message, which the new test expects verbatim for /dev/zero. Second, I will add a small local helper that reads at most kLimit + 1 bytes and fails if it gets more. That caps both stdin and regular files by what is really read, so a file that grows after the check is still bounded. Each source gets its own wording in the "larger than 1 MiB" message. A file of exactly 1 MiB still passes. Reading one extra byte is the simplest way to tell "at the limit" from "over it" without a loop. Tests should pin the /dev/zero rejection and its message. A case with stdin or a file over 1 MiB would also be worth adding.